In the progress window, the stacked treble and bass staves keep growing with the window's width until they hit the zoom cap. In a wide, short window they take most of the height and squeeze out the chart below. The staves should stop growing once they reach a fair share of the window's height, so the rest of the window keeps usable room.

Right now the stacked picture's zoom depends only on width: it is the smaller of MaxZoom and width divided by StaffWidth. Height never enters into it. When the window is wide but not side-by-side wide, two stacked blocks of BlockHeight each grow to MaxZoom and crowd the chart. I want a geometry constant giving the staves' share of the window height, at most 0.35. The window's resizeEvent will pass that many pixels to the picture, and layoutFor will cap the stacked zoom at the limit divided by twice BlockHeight. The side-by-side path stays as it is.

One edge case matters. A very short window must not shrink the picture below the zoom at which MinimumPictureWidth fits. So the cap never goes under MinimumPictureWidth / StaffWidth. Since this frees up height, I'm also lowering ChartMinimumHeight from 260 to 220. Tests should check that the stacked zoom follows the height limit, respects the minimum-width floor, and never exceeds MaxZoom.